The erase confirmation dialog does not say what is about to be deleted from the instrument. The user sees the entry selected but no count and no plain name. For a job, it is not even clear which part goes. The dialog should name the loss before OK is pressed. Examples are "18 measurement points of SITE03", "the code list TOPO" and "the horizontal alignment MAINST (6 points)". Erasing on the instrument cannot be undone, so this matters.

EraseFlow today has LevelsToEntry, to find the entry, and Decide, which turns the stored list line and the chosen part ("COORDS" or "OBSERV") into a TransferRequest once OK is pressed. Nothing gives the dialog a description beforehand. The stored line already holds what I need. I split it with ListLine::Split and kStoredFields: field 0 is the name, field 1 the job number, and fields 2 and 3 hold counts. I read the counts with ListLine::ReadDecimal, which covers both fixed and measurement points for jobs and the point count for alignments.

I'll add a static WhatIsErased(mode, storedLine, part) next to Decide, so the wording lives in the testable flow class and not in the dialog widget. For JobErase, "COORDS" gives count(2) fixed points and "OBSERV" gives count(3) measurement points. Any other part, including none chosen yet, returns empty. CodeErase names the code list. HalErase and ValErase name the alignment and add count(2) points. Job names carry the instrument's three-character storage prefix, so I strip it the way the download offers the name. When the name is three characters or shorter, I fall back to "job" plus the number from field 1 with its line end removed.

Edge cases: a line with fewer than two fields returns empty. A missing count field reads as 0 and does not index out of range. The last field may carry the line end, so I use WithoutLineEnd. Unknown modes return empty. Tests should cover each mode, both job parts, an unchosen part, a prefix-only job name, and a short line. The dialog then still has to show the text and refresh it when the part choice changes.